The item window for printing a label gives no sign of whether the label actually went out. An Enter that only shows the product looks the same as one that prints, and a port refusal goes unnoticed. The operator needs a clear sent, refused or not-printed indication, plus a count of the labels sent while the window was open.

Today LookupAndPrint fills the description, price and box fields, then calls m_session->Print and ignores what comes back, so the window never says what happened. The session's Print now probably returns how many blocks the port took and how many it refused, and it may throw EItemStartError when the port cannot start again. I want a result line in the form, set apart from the product fields and in a larger bold font, so it is not mistaken for product data. It shows green for sent labels and red for refusals or a lost port. I also keep a running m_sent, reset in FormShow, that Sent() exposes to the caller.

I report refusals before anything else. With no labels sent, it reads "Etiqueta NÃO impressa". With some sent, it gives both counts. If nothing is sent and nothing is refused, and the product was found with neither askCount nor askProcon set, the first Enter only showed the product, so I hint that pressing Enter again prints it. ClearItemInfo must clear the new label too. A start error is reported through ItemStartMessage. The test should cover each case and check that Sent() matches after Escape.